When a file or folder path contains bytes that are not valid UTF-8, the error messages from opening regular files (and from the private-folder checks) embed the raw path bytes. The result is text that is not valid UTF-8, which can break display, logging or JSON output. Paths in these failure messages should always come out as valid text, with any undecodable bytes shown as the Unicode replacement character. The wording of the messages should stay the same.

Right now `not_regular` and the three failure branches in `open_regular_file` (failed `open`, failed `fstat`, failed `fcntl` when clearing O_NONBLOCK) all format the path with `path.string()`. On POSIX that returns the native bytes unchanged, so a name like "a\xFF.wav" passes its stray byte straight into the message. audio_core already provides `utf8_lossy` in paths.hpp, which takes the native string and replaces bad bytes with U+FFFD. I'll route every path shown in a message through a small local helper, `shown`, that calls it. While I'm here, the three copies of the same "path: errno message" format become one `system_failure` helper. It reads errno when it is called, so each call has to come directly after the system call that failed, with nothing in between that could reset errno. The private-folder checks in the other file build their messages with `dir.string()` too and need the same conversion. The header comment should also say that paths in failure texts are shown lossily.

Valid UTF-8 paths still produce exactly the same text, so the existing expectations of the form "Not a regular file: " + path.string() stay correct. The test should create a directory named with a 0xFF byte and check that `require_regular_file` reports it with the bytes EF BF BD in place of that byte. `require_regular_file` probably builds its message through `not_regular`, which is worth confirming.